Today the generator can only emit a multiply or divide ALU loop step by step, as labels, gotos, idles and loop passes. The generated code should be able to run the whole loop as a single helper call, while the checks, cycle counts and numbering still come from the step-by-step description.

At present every node in a description is both printed and lowered into the control-flow graph. So the only way to get correct cycles and table checks for the multiply loop is to print every shift step, label and goto too. I want a node kind whose text is what the printers write and whose single arm holds the step-by-step model. Lowering emits that arm the way a normal step's successor would be emitted, so numbering, walk_paths and cycle totals follow the model. A flag on Stmt is the other option, but a separate Kind keeps the printer switch plain and makes the nodes easy to find for checks.

The model has to be pure internal work. Bus, Exit, NextState, Priv, a nested closed step or a t_value test inside it would be hidden from the output, so a check must reject them. It must also report gotos that leave the model and gotos from outside that jump into it. multiply() needs restructuring so its loop runs from the branch after the prefetch to mulm6, with the end step outside. Tests should pin down three things. The printed body contains the statement but not the model's idles or labels. The cycles match the expanded divide. Each broken case gives its error.